When a slot's picture has been lent to a working bitmap and that slot becomes current again, or another slot becomes current, the store takes the picture back by copying the bitmap's pixels. For a large picture (around 7 MB) this puts two full copies in memory at once. That is a brief spike, but it is wasted, and it defeats the reason for lending in the first place. On those two paths the picture should come back without being copied, leaving the bitmap empty for the caller to rebuild or drop. Asking for the unaltered picture should still leave the bitmap's pixels in place.

Today `takeBack` treats every return the same way. If the lent bitmap still has the revision it was given and is not empty, it assigns `*slot.lentTo` to `slot.picture`, which is a full copy. Otherwise it decodes the kept bytes, or falls back to the placeholder. `makeCurrent` calls it twice: once for the entry being made current when it is held, and once for the previous current slot before that slot's bytes are dropped. In both cases the caller then rebuilds the bitmap or lets it go, so the copy is discarded almost at once. `unaltered` is different. There the bitmap is still in use and must keep its pixels.

So I'm giving `takeBack` a private `Return { Whole, Copy }` argument rather than writing a second function. `Whole` moves the pixels out and then resets the bitmap to an empty `RgbPicture`, so it is empty in a defined way and not left in a moved-from state. For that, `lentTo` has to become a non-const pointer. The revision check and the decode fallback stay as they are. The header comments for `makeCurrent` and `lend` need to say that the bitmap comes back empty on `makeCurrent`. Callers that rely on the bitmap's contents after `makeCurrent` probably need a look, since it will now be empty.

The existing test that checks the bitmap keeps its pixels has to ask through `unaltered` instead of `makeCurrent`. A new test should lend slot 1 and then make slot 1 or slot 2 current. It should check that the bitmap is empty afterwards, and that `unaltered(1)` returns the same pixel buffer address with the slot colour intact. Checking the address is what pins down that no copy was made.